The test that a big preset list does not hold up other users is unreliable and proves less than it claims. It checks a one-second wall-clock bound, waits a fixed 100 ms instead of making sure the large replies have started, and relies on the default reply deadline. If that deadline drops the stalled clients early, the "others still served" part passes without proving anything. It also folds the deadline check into the same test. I want two separate, timing-independent tests: others are served while stalled replies are really held, and unread replies are dropped at their deadline with nothing left buffered.

Right now largeListDoesNotHoldUpOthers runs on the server the fixture creates. It signs up a heavy user and a light one, inserts 60 presets of 200 KiB settings inline, and has the light user create one small preset. It then opens two clients from 127.0.0.2 with a one-byte read buffer that request the full list. After a fixed qWait(100) it asks for the light user's list and asserts that it comes back in under 1000 ms. A reader then fetches all 60 rows, and the test waits up to 10 s for openConnections() to reach zero. That last wait is the deadline check, so the default reply deadline has to be short.

That mix is the problem. With a short deadline, nothing shows the stalled clients were still holding their replies when the small request was served. If they were already dropped, the test passes without testing anything. The 100 ms pause does not prove the server has even begun writing to them. The 1000 ms elapsed bound measures machine speed, not the server's behaviour, and on a slow or instrumented build it fails for the wrong reason.

So I split it. largeListDoesNotHoldUpOthers builds its own LoopbackAccountServer with options:
- replyDeadlineMs is 600000, so no deadline can fire during the test.
- maxConnections is 6 and maxConnectionsPerAddress is 3. The two stalled clients on 127.0.0.2 fit under the per-address cap, and together with the small client and the reader they stay well under the total.
- signInAttemptsPerMinute is 1000, probably so the two sign-ups in this test never meet a rate limit.

Instead of sleeping, I check that each stalled client connected, then QTRY until each has bytes available. That shows the server has started both replies. Then the small request and the reader request must both return 200. I give them a generous 120000 ms timeout and drop any elapsed-time assertion.

The real claim comes at the end. Both stalled sockets must still be in ConnectedState, and openConnections() must settle at 2. That shows they were held throughout and not evicted to make room. It also shows the small client and the reader were closed once served.

The deadline behaviour moves to a new test, unreadRepliesEndAtTheirDeadline, which keeps the fixture's default server and its short deadline. The same two non-reading clients ask for the same large list. It waits up to 120000 ms for openConnections() to reach 0, then requires bufferedBytes() to be zero, so no queued reply data outlives the dropped connections. Whether the server already exposes bufferedBytes, or needs it added alongside this, still needs a look. The test does not assert anything about the client sockets' state after the drop, because clients that read nothing may never notice the close.

Both tests need the heavy user's 60 presets and the pair of stalled clients. I factor these into a member helper, giveSixtyLargePresets, which returns false on a failed insert so the caller can QVERIFY it, and a free function, askWithoutReading. This keeps the two tests from drifting apart. The list must stay large enough to overflow the socket buffers, otherwise the "held reply" never actually holds anything. The reader's checks on row count, order (p59 first) and the full 200 KiB blob stay as they are.